When the helper is told to stop (SIGTERM or SIGINT) while it is downloading timer events into the CP290, it carries on sending every remaining record before it quits. A stop request should end the download promptly, and the download should count as failed.

In CP290DoSendEventEnd, the loop sends each timer record with SendCP290Command and calls advanceStatusProgress after each one. It only leaves early if a send fails. With many records, a stop request waits for the whole remaining set, and each of those exchanges can take a while. The serial layer below is gaining stop checks too: GetByte gives up with ECANCELED, readAcknowledgement bails out, and SendCP290Command stops retrying. Those checks only cut short the current exchange, though. The record loop also has to look before it starts the next send.

So I check stopRequested() at the top of each iteration, ahead of the send, and take the same stop(false) path that a failed send takes. That way cleanup and the failure result stay the same as in the existing error case. I am not adding a check before the base house code send, because the lower layers already cover that exchange. A test should pin two things: a stop that is pending partway through the loop prevents any further StoreTimerRecord sends, and the function then returns false.